When a memo pack fails late, after the packed copy is complete but while it rewrites the table's memo pointers (for example because a write is refused at the process file-size limit), the table and memo file must end up exactly as they were. No temporary file may be left behind, and nothing may be waiting to be "finished" when the table is next opened. Today the test only covers a bad memo pointer found early. The late-write failure needs to be pinned down as well, because a half-rewritten table would silently point records at the wrong memo blocks.

The existing test covers one failure. It builds a FoxPro table whose second record points at memo block 999. It expects code 1003 and the message naming block 999 and record 2, and it checks that the .fpt and .dbf are byte-identical afterwards and that no t.$$$ exists. That failure happens while the packed copy is being built, before anything in the table is touched. The harder case comes later. The packed memo file is whole, the pack starts writing new block numbers into the records, and one of those writes is refused. If the pack does not undo the pointers it already wrote, or if it leaves the .$$$ file to be picked up by recovery on the next open, the table ends up with mixed pointers. Whether the pack code handles this still needs a look. The test has to force the situation and demand the same outcome as the bad-pointer case.

To force a refused write without touching the code under test, I lower RLIMIT_FSIZE around PackMemofile. The limit is 2048 bytes, with the hard limit kept. The table has 100 records: the first and last have real memos and the rest have none. The packed memo file then fits under the limit, but the dbf already reaches past 2048, so the pointer write for the last record lands beyond the limit and fails. SIGXFSZ has to be ignored for that stretch, or the process is killed instead of seeing a failed write. Both the signal handler and the limit are restored right after the call. I expect code 101 for that write error.

Rather than duplicate the test, I turn it into a loop over (records, last memo, code). With 0 as "last memo", the last record gets a memo of its own. The bad-pointer case stays as 2 records with 999 and code 1003, and only that case checks the message text. Each case gets its own table name so the files don't collide. I also close everything and reopen the table with UseDbf before taking the "before" snapshots. That way the bytes compared are the ones the open table really has on disk, not a state still held in memory.

The check that matters most is the second round. After verifying the files and the missing .$$$, I close all, reopen the table, and verify again. A pack that defers its repair to the next open would pass the first round and fail the second. That is exactly the promise in the test's comment that nothing is left for the next open to finish.

The new includes cover rlimit, signal and tuple. If the pack doesn't already restore the table on a late write failure, the pack itself has to change so that it rolls back, deletes the temporary file and reports the write error.